The console tests refer to the window program's path directly. A build that makes only the command-line program, with no window program, therefore fails to compile the test file. The test file should build and run in either configuration. When there is no window program, the one test that starts it should be reported as skipped rather than failing or breaking the build.

Right now `StartWindowProgram` sets its program string straight from the `TKX40CFG` macro. That macro probably exists only when the build includes the window program, so a command-line-only build hits an undefined identifier and the whole test file fails to compile. The simplest fix is to stop using the macro at each call site and put it behind one small helper near `Utf8Path`. The helper returns the macro's value when `TKX40CFG` is defined and an empty string when it is not. A lone `#ifdef` around `StartWindowProgram` would work too, but then the test that calls it would need its own guard, and the check would end up in two places.

The only test that calls `StartWindowProgram` is `TheWindowProgramAnswersOnItsStartersConsoleAndNeedsNoDisplayName`. It should begin with a `GTEST_SKIP` when the helper returns an empty string, with a short reason. That way the run clearly shows the test as skipped instead of silently dropping it. When the helper is empty, `StartWindowProgram` would build a command line with an empty quoted program, but the skip stops the test before it gets that far. The existing "Z:" prefix for paths beginning with '/' still works, because `program` is still a local `std::string` it can prepend to. I should also check that the build system leaves `TKX40CFG` undefined in a command-line-only build. The check is to build both ways: the test should run when the window program exists and be skipped when it does not.